When a stage loads, only the cat's-eye checkpoint chain is read. The stage's reference times (the fast, slow and middle stage times and the cumulative split times kept beside the chain) are never picked up, so the game has nothing to compare a run's splits against and cannot tell a player whether a split was better. Loading the checkpoints should also bring in those reference times. If the chain's file turns out to be damaged, the refusal message must still name the chain file the caller asked for.

Today `Startup_LoadCheckpoints` takes a `const char*` path. It reads the file with `LoadNeededRecords` in `CATSEYE_RECORD_SIZE` records. If nothing comes back, it clears the chain with `CatsEye_SetChain(nullptr, 0)` and returns FALSE. Otherwise it notes the report count, hands the image to `CatsEye_SetChain`, frees the image and, on failure, calls `NeededFileFailed` with the path and a refusal reason. Only the chain is set. No reference times are loaded anywhere on this path, which is why the split comparison has nothing to work from.

The cat's-eye side can load the image and the reference times beside it in one step through `CatsEye_LoadImage`, which takes the image, its size and the path. It finds the times' files by working on that path buffer, so their names end up written over it. The loader's parameter therefore has to become `char*`, and the header comment should say that the buffer holds the times' names afterwards. I'd rather let the loader that knows the times' file naming do this than build those names here. Putting `.cjp` naming into startup code would mean two places deciding where the times live.

Because the buffer is overwritten, the path has to be copied before the load. Otherwise a damaged chain would be reported under a reference-times name, not the `.cat` file that actually failed. I'll copy it into a `std::string` just before the call and pass that copy's `c_str()` to `NeededFileFailed`. The report count is still taken before the load, so `RefusalReason` sees only the reports raised while loading. The early failure branch runs before anything touches the buffer, so it can keep using `pszPath` and keep clearing the chain as it does now. The return value is still the chain's success, so missing reference times should not on their own make the stage refuse. I need to confirm that in the loader.

What else has to change: every caller must now pass a writable buffer large enough to hold the longer names the loader writes into it. It is probably a `DK_HD_PATH_SIZE`-style array, but I need to check each call site. Any caller passing a literal or a `const` string will stop compiling and needs a local copy. I also need to check whether callers use the path afterwards, expecting it unchanged, for example to build the next file's name. If they do, they must rebuild it after this call.

While in the file I'm also reflowing a few over-long lines in `TrackBlockUnder`, `AddTrackObject`, `Startup_InitMovingObjects` and `Startup_LoadCars`, and removing a stray blank line after `Startup_CountCars`. These are layout-only changes with no change in behaviour.

A test should pin down several things. With a damaged chain file, the refusal message names the original `.cat` path, not whatever the buffer holds afterwards. A missing or empty chain file still returns FALSE and leaves the chain cleared. With a good chain and reference times present, the loaded times match what the data tool writes: fast, slow, mid and the nine cumulative splits, with split 0 the start and split 8 the finish. It is also worth a case where the chain is good but the times file is absent, to fix whatever the intended behaviour is there.